TrackWindow accepts trail-ladder settings it cannot work with. A negative trailLadderSlots or trailLadderReserve, or a cameraTrailLength that leaves fewer than two consecutive slots before the reserve and ladder, lets the thinning aim at slots outside the window. Such settings should be rejected up front, with an error that names the key.

Today checkParameters refuses only three things: a negative pointStateCount, an observationSampleRatio outside [0, 1], and a zero trailLadderPeriod combined with a positive trailLadderReserve. Nothing relates the ladder sizes to cameraTrailLength. The thinning needs slots 2 through some a to be consecutive, ahead of the reserve and the ladder. With too short a trail, or negative sizes, its targets fall outside the window. I'll reject a negative trailLadderSlots or trailLadderReserve, and any case where cameraTrailLength minus both is below 2. I'll throw std::invalid_argument the way the other checks do. The message has to contain both key names, because the test looks for the key in what().

I'll update the constructor comment in the header to list this condition. The test cases are a trail length of 4, then a zero ladder with reserve 19, then slots of -1. Whether the first two fail depends on the defaults for slots and reserve, so I need to check those when I write the cases. For the passing side, I'll confirm that the defaults and a trail length of 5 still construct, which probably keeps exactly two consecutive slots. I'll also rename the test to cover the broader refusal.